Several startup failures and script errors are silent or misleading today. If no display can be opened, the game can run unseen and block the next start. A second start just quits with no word, and the window already running stays hidden. A missing font leaves all text blank with no explanation. Saves moved away from an unusable data folder, and damaged or unwritable settings files, are never reported. A scenario that stops on a script error still exits with code 0. The player should be told each of these once, in plain words, and a script error should end the program with a failure code.

Right now `initSteps` loads the message catalog, reads the scenario path and command line, opens the user log and checks the single-instance mutex. When `checkSingleInstance` fails it returns false and says nothing. `openUserLog` asks `resolveContextDirectory` for a folder and puts `user.log` there, with no hint that the folder may be a fallback. `onDecoderStopped` ignores its bool and just destroys the main window. `runRo2App` turns the exit code into 1 only when `hasInitFailed` is set. So a script that stops on an error looks the same to the outside as one that ends cleanly.

I want the display check to run early, right after the catalog is chosen. At that point a translated message can be built, but no log or window exists yet. If `compat::openDisplay` fails, I print to standard error and return false. A message box would need the display we just failed to open. Standard error is the only channel left, and the text has to name both ways out: start from an X11 or Wayland desktop, or set RO2_HEADLESS=1. The missing-font reporter goes in just before that check as a callback, because the font problem is found later inside the compat layer. It reports at level 2, so the player sees it. On a duplicate start I also print to standard error. I first call `askMutexOwnerToRaise`, and I only add "Its window is brought to the front" when that call says it worked.

For saves and settings, I pass an out-parameter to `resolveContextDirectory` so it can report the folder it could not use. A new private `tellStartupProblems` then runs after the log is open and the fallback folder is set. Doing it there means the settings reports that came in before the log existed still reach `user.log`. Each line goes in at level 4, and the player gets a single level-2 report. That report shows at most four lines, then "..." when there are more. It also says the settings cannot be saved when `checkUserSettingsWritable` returns something other than ERROR_SUCCESS. That case gets a cause from the new `describeWriteError` and the settings file path in brackets. I could report each settings problem as it arrives, but that would stack up several boxes before the log even exists. Gathering them once is the point.

For script errors, I don't want to add a flag inside the decoder. Instead I store `qel::getScriptErrorCount()` in `scriptErrorsAtStart_` once the decoder listener is attached. In `onDecoderStopped` I set `stoppedOnScriptError_` only when `reachedEnd` is false and the count has grown since then. Counting from a baseline means errors from earlier in the process, such as in tests, don't leak in. `runRo2App` then returns 1 for either failure, but only when the exit code is still 0. A quit message that carried its own code keeps it.

The header needs the new accessor, the two members and the `tellStartupProblems` declaration. The includes need `SaveFailure.h`, the util `AppSettings.h` and `ScriptError.h`. The compat functions are new too: display opening, the font reporter, raising the mutex owner, the writability check and the settings path. How each behaves on each platform still needs a look.

Tests should check four script cases. A jump past the end gives exit code 1 and exactly one "Script position out of range." box. Code with no end mark gives the same. A top-level return gives exit code 0 and no box, and so does the end mark alone. Other tests should check that each settings problem is logged and that the player is told about it exactly once.